The drawn message box grows to the width of its longest text line and the height of all its lines. A long or many-lined message therefore overflows the window, pushing the box's edges and buttons off-screen. The box should always fit its area: long lines break at spaces, and overflowing text is cut off with an ellipsis.

Right now `layout` sets `widest` from the caption plus 2 and every entry in `lines_` unwrapped, and it sizes the height from `lines_.size()`. The frame is only clamped to a position of at least 0, so a huge text makes `w` and `h` larger than `area_w` and `area_h`. The SDL host also draws `box.lines()` directly. My fix is to do the wrapping inside `layout`, because only there are the glyph and area sizes known. The wrapped lines go into `Layout`, so the renderer draws exactly what was measured. I'll take the width in cells as `area_w / gw - 6`, with a floor of 20. Rows are `area_h / gh - 7`, with a minimum of 1. The final kept row becomes "...". The caption's contribution to the width gets capped at `cells`. I'll also clamp `gw` and `gh` to at least 1 so the divisions are safe.

The helper `wrap_line` has to count code points rather than bytes, so it never splits a UTF-8 sequence. It should break at the last space up to and including the limit, and drop that space. With no usable space, or only one at position 0, it hard-cuts. An empty line should produce one empty piece. Tests should cover the Czech cases: a space exactly at the limit, a spaceless word cut by characters, and an empty line. They should also check that a 400-word text lays out within 640x400, ends in "...", and keeps its button inside the frame.